Before handling a mouse move, the view code cannot tell whether that move will shift the inverted hover outline in the back buffer. It only finds out afterwards. I want a side-effect-free way to ask this beforehand, so callers can prepare or refresh the back buffer only when the outline will actually change.

Today HoverAt works out the hover face inline. It uses PickFace when state.frameMatchesScene holds and 0 otherwise, stores the result in state.hoverFace, and returns early when it equals state.highlightFace. Otherwise it moves the outline in the back buffer. ViewMouseMove probably reaches HoverAt only when no button is held and no light is being dragged, though that routing still needs a check. Nothing answers the question without mutating state or drawing. I will pull the pick rule into HoverFace so HoverAt and the new query share the same stale-frame rule. The predicate then combines three conditions: no left or right button in keys, a zero state.lightPointer, and a hover face different from highlightFace. It takes const references and cannot disturb anything.

The alternative, running ViewMouseMove on a scratch buffer and comparing, mutates the interaction state and costs far more. One edge case matters. When the frame is stale, the hover face is 0, so a live highlight still counts as a redraw because the outline must come off. Another is cost: PickFace walks the draw list, so a caller doing both the query and the move walks it twice.

Tests should pin three things down. First, the predicate agrees with whether HoverAt changes back-buffer pixels. Second, it is false with any button held or while lightPointer is set. Third, it handles the frameMatchesScene-false case.